The sprite player draws every layer, both the current image and its onion frames, with its top-left pixel pinned to the same view point. It ignores where each image's bounding box places it in the frame. That makes it useless for a Move mode: a user nudging an image by a pixel sees nothing shift, and onion frames do not line up with their real positions. The player should draw each layer where its box puts it. It should also take a reference layer drawn like an onion. Layers placed very far away, even in hostile documents, must cost no extra memory.

Today a Layer is only an image and a palette, and FrameScene says every layer's pixel (0, 0) lands at (originX, originY). The renderer composes all layers into one buffer of composedWidth_ by composedHeight_, which is implicitly anchored at the image origin, and compares it against previous_ of previousWidth_ by previousHeight_ so it can redraw only changes. Nothing in this model knows about a layer's offset, so a moved box cannot show. The onion frames can only align with the current image by accident.

I am giving Layer its own x and y in frame pixels and redefining origin as the frame's (0, 0). I am also adding a reference layer to FrameScene. The comment will say it is drawn with the onions at onionOpacity times its own alpha, before the current layer. The obvious extension is to size the composed buffer to the union of all placed rectangles, but that is ruinous. A box at two billion makes the union enormous. So the composed area becomes a rectangle with its own composedLeft_ and composedTop_: the union of the layers' placed rectangles cut to what the view shows at the current zoom and origin. That is why compose now takes the ViewBuffer. previous_ needs its own previousLeft_ and previousTop_, so the change-only expansion compares like with like. When the composed rectangle shifts between frames, the two buffers no longer line up index for index and the comparison must account for that.

The edge cases are negative offsets (floor_div already handles the floor toward negative infinity), far-apart layers whose union is mostly off screen, and values near the int64 extremes once multiplied by zoom. Cutting to the view also keeps the composed size within int32. pixel_at still answers in the current image's own coordinates, not the frame's, and I am clarifying its comment to say so. The implementation of compose and expand needs rewriting to gather the four layers, including reference, into one loop.

A test should render an image at several places, zooms and origins. For every view pixel, it should compare against a flat preview shifted by floor_div((x - originX), zoom) - layer.x, with grey outside. It should place an onion at two billion and assert that capacity_bytes stays small. A benchmark for a one-pixel Move step through history is worth adding too.